The fuzzer's setup does not mirror the real program. It hands ownership of a freshly built settings store to the global registry, and it never creates the action store that reads records' hot keys and registers them with the desktop. As a result, fuzzed inputs cannot reach the hot-key registration path the shipping program exercises. The harness should build the same objects the program builds, with the same lifetimes.

Today LLVMFuzzerInitialize calls UserDefaults::setStandard with a make_unique'd UserDefaults, handing ownership to the global. It also installs a SimDesktop as the current platform. No ZRActionManager exists, so whatever the program does when actions are loaded never happens in the fuzzer. Elsewhere in the codebase, settings are now passed explicitly. ZRPaletteIconMetrics, for example, takes a const UserDefaults& instead of calling UserDefaults::standard(). That suggests the manager also wants the settings object injected, alongside the desktop's globalHotKeys(), RunLoop::main() and NotificationCenter::defaultCenter().

I'll make the UserDefaults a function-local static and register it with installStandard by pointer. Remaining code can still reach the standard instance, and I hold a reference I can pass on. The store and its Installation guard are statics too, so they outlive every fuzz iteration. Ordering matters here. The settings, run loop clock and desktop must exist before the store is built, and the log reader factory setup can stay where it is. I still need to check what Installation installs globally and that static destruction order is harmless at exit. A test should confirm that records with hot keys end up registered on the SimDesktop's globalHotKeys().